When the program exits and compacts the database, a compaction failure produces a message box for the user, and nothing more. The failure log that other operations write to does not record it. After the box is dismissed, nobody can look back and see what went wrong, whether the backup could not be made or the database was damaged. I want every exit-time compaction failure the user is told about to also go into the failure log, with the same text the user saw, under a recognisable operation name. A compaction that succeeds should leave the log empty.

At exit, the main window compacts the database and reports how that went in a single message box. Startup failures such as a missing database now write the shown text into the failure log as "Prepare database | <text>". The exit path probably needs the same treatment. Its message should be recorded as "Compact database at exit | <text>", where the text matches exactly what the box displayed. Logging the box's own text, and not a separately built description, keeps the user's view and the log from drifting apart. I still need to find the spot in the exit code where the failure message is put together, and log it there only on the failure branches. A successful compaction shows a box too, but it must not write anything.

In the main window tests, I want one table-driven test that covers the failure modes a user can actually hit. The first case is a clean compaction. The second puts a folder where the backup file "Tallyreel.bak" should go, so the backup cannot be written. The third damages the "competitions" table's root page through trtest::damagePages once the database is closed. I remove the .bak folder left by the previous case first, and then reset db_ so the file is closed. The damaged database stays damaged, so that case has to run last. For each case I remove the old log, install the failure log on the test folder, run exitMain, and uninstall the log again so later tests stay quiet.

The checks use trtest::failureLogEntries, which strips the timestamp and joins continuation lines with "\n". A multi-line message therefore compares equal to msgs.last()->text. Each case must show exactly one box. Failures must produce exactly one matching entry, and success must produce no entries at all. A missing log file reads as empty, which suits the success case.